The garden's shared state class is one flat bag of fields: cells, clock, tutorial flags, pointer, camera, bird, music. Code that needs one concern has to take the whole state. Group the state by concern so each part can be used on its own, and keep the test fixtures compiling and passing.

CGameWindowState today exposes its grid through flat members: `cells`, `GetCell(x, y)` and `selectedCell`. The tutorial sits in loose fields such as `tutorialOn`, `tutorialStep` and `tutorialCount`, and the pointer is `pointerWorld`. I am splitting the state into parts: a grid part with the cells and `GetCell`, a tutorial part with `on`, `step`, `count` and `cell`, and a pointer part, among others. The state then holds these as members. I am not keeping forwarding accessors on the state. Callers should name the part they use, so a function that needs only the grid can later take only the grid.

This fixture, like the gardener, queue and items fixtures, reaches into the state directly. Its setup turns the tutorial off and caches the cell array, and its `Cell` helper calls `GetCell`. Each of those has to move to `tutorial.on`, `grid.cells` and `grid.GetCell`. Behaviour must not change. The existing NPC action tests probably pin that down well enough: the tutorial stays off in setup, and `Cell(x, y)` returns the same cell it returned before.